The till can book sales in training mode, but a receipt printed from such a booking looks just like a real one. Nothing on the printout says it was a training booking, so a practice receipt could pass as a genuine sale document. The printed receipt should carry the training mark (text lg_bon4, "Trainingsbuchung"). It should appear in the same way as the existing pro-forma, counter-receipt and copy marks: through the template if the template places it, or else as a large heading on top of the printout. Templates need the flag and label to be able to show it.

Today readReceipt looks up its columns in the receipt record by name, such as Artikel, Hinweis, Menge, Preis and Rabatt, and fills a ReceiptRow from them. It ignores any Training column. receiptContext passes the three existing marks (hilfszettel, storno, kopie) to the template as reg_* and lbl_* pairs. withMarks walks a fixed array of three mark/field pairs. For each mark that is set, if the report text never mentions the matching lbl_ field, it adds a centred 16pt bold paragraph at the top. A training receipt gets none of this, because the flag never leaves the database.

The fix follows the path the other marks already use. readReceipt reads Training into row.Training. The receipt-data builder then sets reg_training and lbl_training from the first row, with the label from lg_bon4. receiptContext exposes both to mstch, and withMarks gets a fourth entry. I keep the same rule there: a template that places lbl_training itself shows it where it likes, and any other template gets the mark on top. That way no existing layout prints a training receipt without the mark. I considered drawing it separately, for example as a watermark, but that would be a second way of marking printouts. The point of withMarks is that one mechanism covers every mark.

The column lookup needs care. Other columns go through indexOf, and helpers such as text() probably handle a missing index, but q.value(-1) on a raw column is not something I want to rely on. So I guard with training >= 0 before reading, and I compare toInt() != 0 so that both NULL and 0 mean "not training". Receipts from older databases or queries without the column then read as normal receipts. The loop bound in withMarks has to move from 3 to 4 together with both arrays. A mismatch there would silently drop the mark or read past the end, so the arrays and the count must stay in step.

Other places have to agree with this. ReceiptRow and ReceiptData need the new fields, and fillMarks sets them. The closing reports must leave training receipts out of revenue and the article list and show how many there were. The receipt list should tag such receipts, and the sale screen should show clearly when training is on. These sit elsewhere and I keep them consistent with the same lg_bon4 text.

Tests should pin down three things. A receipt whose rows carry Training = 1 renders with reg_training true and the lg_bon4 label. withMarks puts the label on top when the template does not mention lbl_training, and leaves it out when the template does. A record without a Training column, or with NULL, reads as not training and gets no extra heading. A combined case, such as a training copy, should show both marks in array order.